The region walk over entries needs its behaviour pinned down for two cases, and it needs to keep that behaviour while the walk is reworked to reuse frame data. First, a region's start position should apply only in its first measure and its end position only in its last. Every measure in between must be walked whole, whatever the edge positions are. Second, when a staff has its own time signature, every layer of that staff must be ranged in score time, not only the first layer. If either case goes wrong, a region silently processes or marks the wrong entries.

Today the walk probably builds a fresh frame holder for each staff and measure and loads each layer's frame on its own, so each frame works out its measure and staff durations at load. Alongside this I am letting one holder be re-read in place with `ReadFramesOf`. I am also adding a `FinPITGFPtr` constructor that takes the durations and owns its frame, so the walk can pass the first layer's durations on to later layers instead of working them out again. Sharing state like this is where mistakes creep in. A holder re-read in place could keep stale layers. A later layer could get the wrong staff duration and be compared in raw staff time. I would rather pin the outcomes in the walk tests than trust the plumbing.

The inner-measure test is a three-measure region with start position 3072 and end position 0. Measure 1 should yield only its fourth quarter, measure 2 all four quarters, and measure 3 only the entry at 0. This shows that both edges are inclusive and that neither edge leaks into measure 2.

The time-signature test gives staff 1 five quarters in a four-quarter measure, in two layers, and staff 2 a normal four. Scaled by 4096/5120, staff 1's quarters fall at 0, 819, 1638, 2458 and 3277, so the scaling rounds rather than truncates: 2457.6 must become 2458. From 2048, each staff-1 layer should give entries 3 and 4, and staff 2 should give entries 2 and 3. The entry at 1638 must stay out, and the staff-2 entry exactly at 2048 must come in. I will also check marking in layer 1: entry 3 is marked and entry 2 is not, which confirms that the second layer was ranged with the right durations.